Two motor drivers each carry their own private helper that reads the monotonic steady clock as nanoseconds. The DaMiao motor has one called NowNs, and the Feetech motor has an identical one in an anonymous namespace. Both feed feedback-age and timeout bookkeeping. Keeping two copies of the same clock read invites drift: if one changes, timestamps compared across drivers or shared tooling could quietly disagree. I want one common steady-clock nanosecond source that every driver uses, with no change in behaviour for feedback timing, timeouts or the feedback-age values that callers see.

Right now the DaMiao motor file defines NowNs in its anonymous namespace. It returns steady_clock::now().time_since_epoch() converted to nanoseconds. It is used in four places: stamping lastFeedbackNs in Consume, setting firstUnansweredNs in WriteFrame when it is still zero, working out seconds in getFeedbackAge, and taking "now" in WatchFeedback to compare against limitNs. The Feetech motor has the same body under the name SteadyNowNs and uses it in NoteReply. These are duplicates, nothing more. They already agree in clock and unit.

I will use a single shared SteadyNowNs from a common header. Both files will call it, and both local copies go away. I am keeping the Feetech name because the call sites there already use it. That means only the DaMiao call sites need renaming, and the name says which clock it reads, which NowNs does not. A common header fits better than making DaMiao include something Feetech-specific, or the other way round.

The key thing to keep is exact behaviour. The shared function has to read steady_clock, not system_clock, and return int64_t nanoseconds. Zero must stay the "never" sentinel. getFeedbackAge returns 5004 when lastFeedbackNs is zero, and WatchFeedback returns early when firstUnansweredNs is zero, so the epoch must not change in a way that could yield zero. Steady clock since boot makes that practically impossible, as it is now. I need to check that the header is inline or declared with a single definition, so that two translation units including it do not break the link. I also need to grep for any other local copies in other drivers. A test should check that the function never goes backwards, and that a feedback stamp followed by getFeedbackAge gives a small non-negative age. It should also check that WatchFeedback still goes offline only after more than limitNs has passed since the first unanswered write.